Mails whose sender display name decodes to control characters, line breaks or bidi overrides are left unrenamed. The CLI preview marks them "refused", and the apply run skips them. Only the sender part of the name carries these characters, so the file should still be renamed, with each offending character turned into "_". A control character in the rest of the name should still be refused.

Today FormNewFileName keeps the decoded sender as it is. The control or bidi checks then run on the whole new name, so a sender like "A<ESC>B" or one with a right-to-left override makes the file refused with Control or Bidi. In the CLI preview, rows 5, 6 and 7 show "refused" with the code words "control" and "bidi". The cause is that the sender is outside text that we splice in, yet we treat it like the user's own name. I will clean the sender part before the check runs and turn each such character into "_", and "/" in a sender too ("A_B_c.eml"). The refusal check stays for the rest of the name. This way a file named "x\x1b.eml" is still refused, while "Evil\x1bName" gives "Evil_Name_x.eml".

In the preview test, the rows that were refused must now show their names as "Evil_[31m_d.eml", "_gnp__e.eml" and "Hans__x_kaputt.eml", with state "ok". Every one of them loses its refusal. A CR LF pair becomes "__", so both characters map one-to-one. The hostile-names cases in the apply tests need new expectations, and the GUI test that relied on a slash refusal needs new inputs, for example Windows-name refusals.